An installation run cannot learn whether the destination disk has enough free room, or whether it may create files in the destination. It needs both before it starts writing. A shortfall should be caught up front, not after a half-finished run that has to be taken back.

The platform header already offers path helpers such as ListFiles, GetSystemDirectory and GetTempPath. Nothing in it reports free disk space or write permission. Installation runs now journal each change and may keep backups of files they replace, so a run that fails mid-way costs more. I want to check room and writability before the first change. I am declaring two functions here. GetDiskFreeSpace returns the free bytes plus a disk identity, so callers can add up needs per disk when the destination, the prefix and the backups sit on different mounts. FolderWritable answers whether files may be created. Both have to work on destinations that do not exist yet, so each walks up to the nearest existing folder.

On the host side, this probably means resolving the Windows path and tolerating not-found errors while climbing. I would use statvfs with f_bavail (free room available to this process) times f_frsize, take st_dev as the identity, and use access with W_OK|X_OK. Failures set the last error, matching the existing helpers. Tests should pin down four things. A non-existent nested path reports its existing ancestor's disk. Two paths on one mount give the same id. A read-only folder fails FolderWritable. A path that does not resolve for another reason fails with that reason.